A resource datafile whose font is followed by datafiles nested inside one another without end takes the start-up check about half a minute to get through. If the check lets it pass, Allegro's loader then crashes on it. Such a file should be refused straight away and reported at start-up the same way a missing datafile is, with "Error Loading Datafile: res.dat" and no font creation error. The game should then play on and quit normally. Nesting at any depth a real datafile might use, up to the deepest allowed, must still be accepted and load.

The check in `datafileHoldsAFont` opens the file packed, reads the magic and calls `objectsFit`, which reads each object's type and hands it to `objectFits`. For a `DAT_FILE` object, `objectFits` opens a chunk over `in` and calls `objectsFit` on that chunk. Nothing bounds this. Every level of nesting adds one more chunk stacked on the ones around it, and each read goes through all the enclosing levels. So the cost of each read grows with depth. The recursion also gets one call deeper per level. A file about a megabyte long, nested 60,000 deep, is enough to make the check crawl or crash, and Allegro's own loader crashes on the same file.

My fix is to carry a nesting count through both functions. `datafileHoldsAFont` starts it at 0, and `objectFits` passes `nesting + 1` when it recurses into a nested datafile. A `DAT_FILE` object at `nesting >= kDeepestNesting` is refused before its chunk is opened. Checking before `pack_fopen_chunk` matters because opening the chunk is exactly what adds a level and slows every later read. Another way would be to cap total bytes or the time spent, but that would not stop Allegro's loader crashing on a deep file that passed. A depth limit matches the real cause, and it lets the check refuse the file with everything staying inside limits the loader can handle.

The bound has to be exact. A file nested `kDeepestNesting` levels below the font must pass and load with `load_datafile`, giving `DAT_FONT` then `DAT_FILE`. One level more must be refused. Because of the `>=`, the top-level call at nesting 0 accepts a `DAT_FILE` up to nesting `kDeepestNesting - 1`. Its contents are then read at `kDeepestNesting`, where a further `DAT_FILE` is refused. The test builder `fontThenNested(depth)` wraps an empty datafile depth - 1 times, giving depth nested datafiles, so its counting has to line up with this. The value of `kDeepestNesting` itself has to stay low enough that Allegro's loader survives that depth.

For tests, a parameterised suite writes a few levels, exactly the deepest allowed, and one level deeper, and expects acceptance, acceptance and refusal in turn. The chunk writer cannot hold 60,000 chunks open, so the deep file comes from a helper, `writeDeeplyNestedDatafile`, that writes the bytes directly. To trust that helper, I first check that at depth 5 it gives exactly the same bytes as the chunk writer. Then I write the 60,000-deep file, assert it is over 900,000 bytes, and time the check, expecting a refusal in under two seconds.

Elsewhere, the game-level test starts the real program with that deep file as resource/res.dat. It expects "Error Loading Datafile: res.dat", no "Vorn Font creation error!", and a clean exit with status 0 via Escape. Without the datafile's font there are no HUD lines to wait for, so the test quits through `quitFromAnywhere`. The file's header comment should also mention that an over-deep file is refused.